Several source lines, including the long argument list of the summary `std::printf` in this tool's `main`, run past the project's line-length limit. They should be wrapped so the code reads cleanly and a formatting check passes. The printed output must not change at all.

In `main`, the `std::printf` that writes the layer, point, polygon and file counts and the memory figures passes all of its arguments on a few lines. The first of those lines, ending in `heldImages / kMb`, is too long. It is purely a layout problem: the format string, the order of the arguments and the `kMb` divisions are all correct. Other files have the same problem in their long expressions, test tables, constructor initialiser lists and error-message concatenations.

I only move `heldImages / kMb` onto its own continuation line, aligned with the other arguments. I do not reflow the whole call by hand. That keeps the edit as small as possible and matches what the formatter would produce, so the next formatting run leaves it alone. The argument order must stay exactly as it is, because each value lines up with a `%zu` or `%.1f` in the format string; a slip there would corrupt the JSON-like output quietly. No test needs new checks. The existing output should come out byte for byte the same, and a formatting check over the file should report nothing.